The test helpers that build glTF and OOF fixtures name their plain-data structs with a "Spec" suffix: GltfMeshSpec, GltfMaterialSpec, GltfNodeSpec, SobjSpec, FaceSpec, CornerSpec. "Spec" suggests a specification or an expectation, but these are only bags of fields handed to a builder, and a reader of the tests can take them for something more. The helper types should carry names that say plainly what they hold, and every test that uses them should follow. Test behaviour must not change.

In this glTF model test file, several cases start from `test::FrontFacingSquare()`, keep the result in a `test::GltfMeshSpec` local and then adjust it before handing it to `GltfBuilder::mesh`. One case winds the indices backwards, one adds an index past the four corners, one leaves a seventh loose index, and one attaches a material whose image URI climbs out of the folder. The struct is just the positions, UVs, indices, material and mode of a mesh. The builder's material and node structs are the same kind of thing, so the "Spec" name promises more than they give.

I'm renaming them to describe what they are: GltfMeshFields, GltfMaterialFields and GltfNodeFields. The OOF helpers follow the same pattern with SobjFields, FaceFields and CornerFields. The builder's parameters become `fields` too. I could keep the old names as aliases, but that would leave two names for one thing, and the point is to have a single clear one. In this file only the declared type of the locals changes. The variable names `square`, `seven` and `textured` already say what they hold, so they stay.

The rest of the fixes are mechanical. The header's struct and function declarations, `FrontFacingSquare`'s return type, and every other test file that names these types must move in the same step, or the build breaks. Elsewhere I'm also tidying local names that echo "spec", such as `withSpec` becoming `withFields`, and renaming TwoPartOof to TwoObjectOof. No new test is needed. The existing cases and their expected messages, unchanged, are what show that behaviour stays the same.